When a container control is dragged, it shows no drag images and its inner control never learns that the drag was cancelled. The container should be dragged with its inner control's images. A drag that ends without a drop should reach the inner control too, so hosted controls look and behave as if dragged themselves.

Today TcxControl::GetDragImages is a plain, non-virtual member that returns a TcxDragImageList*. The base TControl gains a virtual GetDragImages returning TImageList* and a virtual DragCanceled. So TcxControl has to override the base signature. It keeps building its own TcxDragImageList lazily when ProvidesDragImages is true. DoStartDrag then hands the drag object only an answer of that kind, through a dynamic_cast, because only TcxDragImageList knows how to follow the mouse. A plain TImageList from some other override gives nullptr there. I am widening the return type rather than adding a second accessor, so a host can simply forward the hosted control's answer.

TcxContainer then overrides GetDragImages to return FInnerControl's images when it has an inner control, and its own otherwise. It also overrides DragCanceled to forward to the inner control. A destroy guard covers the chance that the base handler frees the container. Tests should pin down several things. The container's drag object carries the inner control's images, and their drag window is visible during the move. After release, nothing is still dragging. Clearing the inner control gives nullptr. Esc and a release over nothing each count one cancel on the inner control, while a real drop counts none.